In the outline window, a box holding something no file can take is reported only by its internal control name, such as "Text4". A box holding something that is not a number at all is reported in no way. It should be refused by every button that writes a file, named by the label the user actually sees (e.g. 外形寸法 X), and nothing should be written.

Two smaller wants go with it. Settings that deserve a warning should be flagged alongside the status message. The record text pane should open wide enough to show a whole record.

Today `Number` reads a box with `NumericValue`, so text like "abc" or "5,0" quietly becomes some number and is drawn and written. Problems that are caught are named by control name. I'll read boxes through `OutlineBoxNumber` from OutlineControls.h. Its empty result counts as 0 for the preview only. A `boxProblem` helper finds the first bad number or text box. `refuseBadBoxes` warns with that box's label and returns true, and each writing button (Command1, cmdDxf, Command4) calls it before writing. `showStatus` puts any `OutlineSettingsWarning` ahead of the status line, matching what the CLI now prints.

I'll keep the drawing splitter as a member, `DrawingSplitter`. That way the constructor can size it so about 70 characters of record text fit, counting the scroll bar, the frame and the document margin.

Tests should pin down several things for every case and every button:
- exactly one warn call,
- text starting with the label,
- no "TextN" in the message,
- no file written.